The Zerrin export dialog test picks the first place type, "Mines", in the first export. It then checks that the second dialog preselects "Mines". That check passes whether or not the dialog remembers the last choice, because a fresh dialog would show the first type anyway. The test should prove that the chosen type is remembered and that it reaches the written file.

Separately, the test for the File menu command changes the process's WINEPREFIX and builds a whole main frame. This adds setup weight and environment coupling to the suite. It should go, provided its behaviour is covered elsewhere.

Today exportsThroughTheDialog sets the "PlaceTypes" combo box to index 0 and saves as "hunt", relying on the suffix being added. It compares hunt.map with the shared BothLines constant. A second dialog then captures the proposed path and the current type, and the test expects "Mines". Index 0 is "Mines", so this last check cannot tell remembering apart from defaulting. If the dialog forgot the previous type, the test would still pass.

The fix is to pick a type that is not first. I will select "Smiths" by text rather than by index, so the test states its intent and does not depend on list order. The second dialog must then show "Smiths". I will add a short comment saying this is deliberately not the first type, so nobody later "simplifies" it back to index 0.

Choosing Smiths changes the file content, so BothLines no longer matches. I could parametrise the constant, but it is probably shared with other tests that export with the default type. I would rather write the expected bytes inline. They are a count line "3", then the two places as "-Smiths: 10 20 0 1 - Old Oak" and "-Smiths: 30 40 0 2 - Well", with CRLF endings. This also pins that the selected type is what the exporter writes into each line, not only what the dialog displays. The rest of the test stays as it is: the second dialog still proposes the same path, the refused second export leaves "kept" in the file, and no message is shown.

The menu-command test, theMenuCommandOpensTheDialog, saves and restores WINEPREFIX by hand and creates a MainFrame. It checks that the ExportToZerrin action is enabled and that only "treasure" is offered with an empty prefix. The restore happens after ExecuteCommand, so an early failure could leave the environment altered for later tests. Category discovery from the prefix is probably better tested at the data level, and I need to check that such coverage exists before dropping this test. Generic "command opens dialog" checks are being trimmed from the other UI tests in the same spirit: the characters and rune-library frame test keeps only the case-variant menu behaviour. Dropping this test is consistent with that.

With that test gone, the includes for QFileInfo, core/base/Commands.h and ui/frame/MainFrame.h have no users in this file, so they go too. The other tests here still use QComboBox, FilterDialog and the support helpers. I will leave those includes and the remaining tests, such as the failure path that reports to the main window and clears ZerrinExportFile, untouched.

The tightened test should pin three things. The chosen type is written into every exported line. A later dialog preselects that same type rather than the first entry. A cancelled or refused second export leaves the existing file byte for byte and shows no message.